Pitcher tables ignore interleague games. When a pitcher wins, loses or saves a game against a club from the other league, it does not appear in his league's pitcher table, so his record there is short. Each league's table should count interleague decisions and saves for its own clubs' pitchers. It should not list the other league's pitchers. The merged two-league table should then show both sides correctly.

Today build_pitcher_table goes only through for_each_game over the clubs in [first_team, last_team]. For each non-drawn game it finds or creates rows for the visiting pitcher (columns 5–14) and the home pitcher (15–24). It credits the win and loss by comparing first_runs against second_runs, and it credits a non-blank save (25–34) to the winning club. Interleague games are never read, so those decisions are lost.

I'll pull the per-game crediting into a lambda that takes the first and second team numbers explicitly. The league loop passes slot.team and home_team(slot). A second pass through for_each_interleague_game passes slot.team and interleague_home(slot). Every interleague game involves exactly one club outside the table's range, so the lambda has to check each side against first_team..last_team. An out-of-range side gets a null row, and the save is credited only if the winner is in range. That keeps each league's table free of the other league's pitchers. I'm assuming b.credit ignores a null row. I need to confirm that in Builder before relying on it, or add a guard. The draw check stays before any row is created.

The test should use one interleague game, Pacific club 7 beating Central club 1 with a save, plus one Central league game. Sugano should show 1–1 in the Central table and Yamamoto's win and Hirano's save should appear in the Pacific table. Neither table should hold the other league's pitcher, and merge_pitcher_tables should still show both records.